The benchmark fixture loads campaign levels with its own hand-kept services scenario and installs the computer players itself. The game, the tests and the tools should all load levels the same way, with conversations and computer players, so that benchmarks measure what the game actually loads.

Right now TGeneratedData keeps a member GameData::TScenario named Services. The constructor installs computer players into it through AIHandler::InstallComputerPlayers, and then each level is loaded with GameData::LoadScenario(*file, &Services). Other loaders pass nullptr instead. That means each caller sets up its own loading context, and the ones that pass nullptr probably miss the level's computer players and conversations. Since levels now store AI tasks, such as guard tasks, and conversations, a single shared loader that supplies these services is the sensible fix.

Tools::LoadLevel from tools/levels/LevelServices.h is that loader. So I drop the Services member and the InstallComputerPlayers call, and I call Tools::LoadLevel(*file) in their place. GiveUnitsToPlanners, UpdateAllVisibility and the all-in-sight handling stay as they are. I still need to check whether giving units to planners duplicates work now that the level builder enters units into planners on its own. The other call sites switch to LoadLevel as well, except the fuzzer's reload, which passes the fuzzed scenario to LoadScenario. A test should check that a loaded campaign level still has its players and objects, and that the benchmarks' planners still build tasks.